"Save As" into a different folder writes only the project file, the window files and the application object. Everything else stays behind in the old folder. That includes the SVG pictures the windows show, their binding files, the patterns folders beside them, the dynamic folder, the plugins, the poster list, opcsim.ini and the address spaces it names. The new copy still depends on the old folder and breaks if that folder is moved or removed.

"Save As" into another folder should yield a self-contained project. Pictures should be named relative to the new folder the same way they were relative to the old one. Shared pictures that live outside the old folder should stay where they are. Any file that could not be copied should be reported.

At present SaveProjectAs locks the new folder, resets the session's stamps, sets the project file and calls SaveProject. From there writeProject syncs the session view and saves the steps. The only file-level work is the project file, the window texts and SaveComponentToFile for the application object. None of the supporting files move, so the windows' TzovSvgPanel full file names still point into the old folder. Relative names are probably resolved against the new folder on the next open, and there the files are missing.

I need to remember where the files came from. In SaveProjectAs I set a new member, m_carryFrom, to the old project folder unless it is already set. If the new folder is the old one, I clear it. It stays set across a save that fails, so the next save retries the carry. OpenProject, create and CloseProject clear it, because a fresh project has nothing to carry. Other code gets a new member and a CarriedFile struct.

For collecting the files I considered plain QDir copying. I chose to go through a FolderDoor on the old folder instead: its relativeOf, exists, stat, list and read calls stay within that folder. On the write side, run.door.makeFolders and writeProjectFile keep the copied files inside the save's own transaction. carriedFiles walks every window's SVG panels. A panel whose full name is not beneath the source folder is skipped, which leaves a shared library alone. For each picture I map the full old name to the new full name. I copy the picture and, only if it exists, its binding file; the binding file's target name comes from zovOpcBindingFileNameOf applied to the new path. I also copy the plain files of the patterns folder beside the picture. Beyond the pictures I copy the dynamic folder, plugin files with PluginExt, the poster list and opcsim.ini. The address spaces come from the root and every group of opcsim.ini, resolved against the old folder. A targets set removes duplicates. Subfolders and save-temporary names are skipped.

Ordering matters. The panels have to be renamed through sessionView()->moveFiles before sync() takes the texts, otherwise the windows would be written with the old paths. If session->save fails, I apply the reverse map so the panels point back to where the files actually are. The copying itself runs inside the application step just before the application object is written. A write failure turns that step into Failed. A source file that is missing or unreadable is recorded in notCarried and does not fail the save. tellNotWritten then lists those entries next to notWritten in the "saved, except" message.

After a successful save m_carryFrom is cleared and UseProjectSimulators is pointed at the new folder, so the copy runs the simulators from its own opcsim.ini.

Tests should cover the following. After "Save As" into an empty folder, a picture, its binding file, the patterns folder, the plugins and the address space named by opcsim.ini all appear there, and the window files name the pictures relatively. A picture outside the old folder is neither copied nor renamed. A source file deleted before the save shows up in the message while the save still succeeds. A failed write leaves the panels on their old names, and a later save completes the copy. A failed save followed by "Save As" back into the original folder copies nothing.